Wrapping a large pasted text or a long edit-field entry is slow. The wrap routine searches for every possible line break even when only a few can fit in the remaining text room, and the extra breaks are then thrown away. Wrapping should stop once enough breaks are found and stay fast on big documents.

Today FindWrapBreaks walks every line from `from` to `caret`. On each pass it calls LineStartOf and LineEndFrom again, even while it is still inside the same text line. Both callers then cut the result down to the room the text limit allows. WrapEditField resizes to `room`. DocumentWindow::AutoWrap resizes to `room` and beeps when there were more breaks than that. So a long paste pays for breaks it never uses, and it rescans the current line over and over.

I will add a `max_breaks` parameter with a default of SIZE_MAX, so other callers keep the old behaviour. That needs `<cstdint>` in the header. The loop stops when the count reaches the cap. It also caches the current line's start and end and looks them up again only when `from` moves past `line_end`.

Capping inside the routine is better than truncating afterwards, because the wasted work happens during the search. AutoWrap has to ask for `room + 1` breaks, or it can no longer tell that the room overflowed and skip the beep. WrapEditField can pass `room` directly.

Tests should check:
- the results under a cap equal the uncapped results truncated to the cap;
- a cap of zero returns no breaks;
- AutoWrap still beeps when there are exactly `room + 1` candidate breaks.

A benchmark for an auto-wrapped paste is worth adding.